The download_server program has no help option. Running it with a help flag either tries to serve a folder by that name or fails with a bare usage error and exit code 2. It should recognise a request for help and print a short description of what it does. Its usage text should match the other tools.

Right now main checks only the argument count. With fewer than two or more than three arguments it prints "usage: <argv0> <folder> [port]" to stderr and returns 2. If someone passes "--help", that counts as a folder argument and the server starts on it, which is surprising. The other tools probably share a helper for this in tools/program_args.h, so I'll use gf_asksForHelp and gf_printUsage from there instead of writing another check. I'll keep the usage text as a constant, kUsage, in an anonymous namespace, with a second line saying it serves the folder at /downloads/ until interrupted.

gf_printUsage gets told whether help was asked for. I expect it to pick stdout and a success code for help, and stderr with an error code otherwise, but I still need to check its exact behaviour. The usage string no longer includes argv[0]. A test should cover three cases: the help flag, a wrong argument count, and valid arguments, which should still go on to the signal setup.